When an external program such as the yazc search client cannot be started, the process runner pops up a message box by itself. That runner can be called from a worker thread, where a dialog is the wrong place. Callers need to decide where the start-failure notice appears, for example in the search window or a batch report. The plain redirected-run convenience should still tell the user as before.

Today `Run` calls `ui_.ShowMessage(NoticeTitle(), StartFailureMessage())` when the command line splits into no words or when `posix_spawnp` fails, and then returns `RunStatus::kNotStarted`. So every caller gets a dialog, whatever thread it is on and whatever it does with the status. The Z39 backend already turns `kNotStarted` into a connection failure with its own cause text, so the user is told twice, and possibly from a worker. I'll drop the `ShowMessage` from `Run` so it only reports the status. Callers that want a message then attach `StartFailureMessage()` themselves.

`CreateDOSProcessRedirected` is currently inline in the header and only returns whether the status is `kFinished`. Its callers relied on `Run` showing the notice. I'll move it into the source file and have it show the notice itself on `kNotStarted`, so their behaviour stays the same. Timeouts and cancels still show nothing there. In `ExternalZ39Backend::RunClient` I set `out.reason` to `StartFailureMessage()` for `kNotStarted`. I'll also update the `RunStatus` comment and the header comment. Other direct callers of `Run` still need a look, since they lose the automatic dialog. The fake-client test should pin down that `ui.messages` stays empty and that `out.notice` equals `StartFailureMessage()`.